Each frame, activating effects walks the whole pending list and asks every effect whether it is active at the current time. On long timelines with many effects this cost grows with every effect added. Activation should only look at effects that can plausibly have become active. It must still give exactly the same active set and order as the full scan, including after seeks backwards, effects added while playing, and effects put back after expiring.

Today activate(time) walks pending from first to last and moves each effect for which isActiveAt(time) holds into the active list via insertByLayer. That is linear in the whole pending list on every frame, even though most effects are far from the current time. I'll index pending effects by the time of the last call. Effects still to come go into a multimap keyed by start. Effects already gone by go into one keyed by end. Anything appended since the last frame sits in a separate vector. Moving forward, I only need the upcoming entries with start at or before time. Moving back, I only need the past entries with end at or after time, and in either direction whatever was appended. I keep each entry's ListNode so it can be erased directly, and an order counter so the due effects are moved in pending-list order. That keeps ties in insertByLayer identical to the scan.

Effects with a NaN start or end can never be active, so I leave them out of the index. A NaN time does nothing. The index has to be fed wherever pending grows, which means addEffect and the keepExpired path in update, and cleared in clear(). A randomized test should compare the active names against a plain scan across forward steps, small steps back, seeks, zero-length windows, a NaN effect, a huge window, and an effect added mid-play.